A single mail check writes an account's health record in separate pieces: the log-in first, then the success or failure. Because those writes sit inside the check, a settings store that cannot be written is reported as a connection failure. Each check should be recorded whole, in one write, and a recording error should never change the check's result.

Today TMailChecker::CheckAccount calls TAccountHealthBook::RecordLogin right after Connect, and RecordSuccess or RecordFailure later. Each call opens the registry key and writes its own values. Because RecordLogin and RecordSuccess sit inside the try, a throwing registry write lands in the catch. The check then shows "Error Connecting" and may even try to record a failure. A check can also leave only half its record behind. I'll describe one check as a value: when it ended, a result of Succeeded, Failed or NotCounted, the failure reason, and the log-in time with its LOGIN-DELAY. The checker fills this in as it goes and hands it to a single RecordCheck after the try. That call gets its own catch, which only adds a line to the summary.

Keeping RecordLogin, RecordSuccess and RecordFailure as thin wrappers spares their other callers any change. A check cut off by sleep is NotCounted, so it writes no success or failure. If the log-in is valid, it still writes the log-in. When nothing is to be written, the key is not opened at all. The negative-delay clamp stays. I'll need a registry call that writes several values together, and that still needs a look. Tests should pin these down: a failed check with a log-in writes all four values; NotCounted without a log-in writes nothing; and a failing store leaves a successful check successful.